Several source files run past the column limit the project now wants, so they do not match the formatter's output. The registration code for the stereo camera filter is the main offender: long Windows registry and COM calls, the legacy filter-mapper CLSID, the filter setup record and some one-line helpers all sit on overlong lines. The related test camera server, soak tool and server tests have the same problem. I want these files laid out the way the formatter produces them under the current settings, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

The registration code works, but much of it was written for a wider column budget. The calls to RegCreateKeyExW in writeServerKeys, the RegOpenKeyExW and RegEnumKeyExW checks in deleteKeyTree, GetModuleHandleExW in modulePathOf, and the mapper's RegisterFilter and UnregisterFilter calls each pack their full argument list onto one or two very long lines. The legacyFilterMapperClass initializer, the one-line body of lastErrorResult and the stereoFilterSetup aggregate do the same. Under the narrower limit the formatter would wrap all of these. Until the files match its output, any format check flags them and every later edit picks up unrelated reflow.

The fix is to run the project's formatter on the affected files and keep what it emits. I am not hand-wrapping or adding format-off markers. Hand wrapping would drift from the tool's choices and get rewrapped on the next run. Markers would leave the code inconsistent and hide the problem. The formatter breaks after the assignment in writeServerKeys, moves GetModuleHandleExW's flag expression onto its own indented line, and splits lastErrorResult into a normal three-line function. These are its choices, and keeping them unchanged keeps the result reproducible.

The risk is any change in meaning, so I look at the spots where reflow touches control flow. In deleteKeyTree, the early "return ERROR_SUCCESS" and the "break" after the RegEnumKeyExW comparison move onto their own lines under an unbraced if. Each is still the single statement governed by that if, so behaviour is the same. In serverUnregister, the wrapped UnregisterFilter call stays the sole body of "if (SUCCEEDED(hr))". The CLSID initializer keeps every field and byte in the same order. The stereoFilterSetup aggregate keeps its five members in order, with the pin count still computed from filterPins. No string literal is split or altered, so registry value names and friendly names are unchanged.

Other files need the same treatment so the whole tree is consistent. The test camera server's writeClassKeys, registerInCategory, wanted and thisModulePath get rewrapped. So do the soak tool's setTestCameraRate, reportCrash, dumpStacks and run, and the server tests' factoryFor, stringValue and ClassObjectsForKnownClassesOnly. In the soak tool the gdb command string is split only at its existing "+" concatenations, so the shell text stays identical. In the tests only the argument layout of the EXPECT_EQ and ASSERT_EQ calls changes, not the expected values.

Some long-looking lines stay as they are because they already fit. One example is the fprintf about gdb failing to attach in dumpStacks. I leave those alone rather than wrapping them to my own taste, since the formatter is the reference.

No new test is needed, because nothing observable changes. What should hold afterwards is that the build succeeds and the existing server tests pass unchanged. Those tests cover class objects for known classes, the E_POINTER and CLASS_E_CLASSNOTAVAILABLE results, and the registry string values. Running the formatter again on these files should produce no changes, which confirms the layout is stable.